When a clustered node is cut off from the cluster's quorum, it neither leads nor pages, so alarms can go unreported with no warning. Trevalon should raise a self-alarm once this lasts too long, and report once, with the total time, when quorum returns.

SelfAlarmWatch::Check already tracks a database outage. It keeps a start time, reports the elapsed seconds and calls Turn to raise or clear the condition. I am adding a second condition of the same shape. SelfFigures gets a quorumLost flag. SelfCheck::Parts gets an optional quorumLost callback that defaults to empty, so single-node setups report false without any change. Gather reads the flag only when the callback is set. In Check, a cutOffSince_ timestamp is set on the first lost reading and reset when quorum returns. The alarm uses the kCluster kind and the existing on() and limit() checks, so it fires only when the cut-off time is strictly greater than the configured limit.

The test in EachConditionIsRaisedOnceAndToldOnceWhenItClears should pin several things. Nothing is raised at the first lost reading (304). The raise at 315 carries the exact "cut off ... for 11 s, neither leading nor paging" text. The clear at 320 reports "recovered after 16 s", measured from when the loss started. Earlier steps with quorum intact produce no cluster event, which probably relies on Turn staying silent for a condition that was never raised. That still needs a look.